The reinforced-concrete column check today takes one pair of design moments, with the minimum eccentricity applied only to the typed resultant. It ignores the second-order effect of slenderness even when the column is slender. It also says nothing when the work's seismic action was never calculated, and it does not check tie spacing against the smaller side or against 30 cm. The check should apply the accidental eccentricity in each direction in turn, as EHE art. 42.2.1 asks. Where the column is slender, it should add the approximate method's additional eccentricity, and it should report which pair and direction govern. It should also warn about the missing seismic data and the two tie limits. Without this, the results can be unconservative.

Right now ResultadoPilar carries a single Md1, the moment after the resultant and the minimum eccentricity. It also carries an indice_esviada and a reducida_al_ancho flag for biaxial reduction about b. The calculation computes one radius of gyration, the smaller of the two sides for a rectangle, so it gets one lambda. That means it never knows in which direction the column is slender. Hand example (a) shows the consequence: one pair gives 1.94, but the pair with the accidental eccentricity across b, 0.02 × 62.85 = 1.257, gives 1.72. The old result is therefore unconservative.

My plan is to treat each direction j on its own: 0 across h (a circle's resultant), 1 across b, with a circle having only one. Each direction gets its own slenderness and lower limit. Where the column is slender in that direction, the EHE-08 43.5.1 / EHE-98 43.5.2 additional eccentricity goes into that direction's eccentricity. Then both pairs are formed and the weaker one governs. The result needs Md1 and Md2 together, par_esviada, ExcentricidadAdicional and FactorArmado for each direction, and ParametroFluencia. It also needs esbeltez_al_ancho, so the slenderness text names the right side. Beta is 2 for a circle's ring and, for a rectangle, depends on where the bars stand. The additional eccentricity needs the yield strain, hence a steel modulus. I could keep the old minimum-radius lambda and just add the eccentricity, but that would apply the wrong slenderness to the wrong moment.

New warnings come in as well. SismoSinCalcular goes first, because ac_sismo is below zero when actions were never computed, and in that case NCSE-02 cannot be checked. SeparacionCercosLado uses a new LadoMenorCm, which is a circle's diameter for a circle. SeparacionCercos30 covers the 30 cm limit. The text function needs cases for all three, and the messages for those warnings need a look.

The tests need to pin down the new factors. Case (a) should give 1.72 with MomentoCalculo 3.1313, par_esviada 1 and indice_esviada 3. Case (b) under EHE-08 should give 2.02 and EsbeltezLimite 76.83. The detailing-warnings test can no longer assume the slenderness line comes last, because slenderness and capacity warnings now follow the detailing ones. A circular case should confirm that a single direction with beta 2 is used.